The device monitor prints the unit code as a raw character rather than a number, in both its CSV and plain output. The CSV also cuts PV, current and percent to three decimals. Both outputs should show the unit as a number, and CSV should carry the values at full useful precision.

The monitoring loop streams `unit` directly. It is probably a byte-sized type, so iostream writes it as a character. The unit code then comes out as an odd glyph or an invisible byte instead of a number. I cast it to int in both branches. A second problem is in the CSV branch. `std::fixed` with `setprecision(3)` is set for the timestamp and stays in force for the rest of the line, so `pv`, `mA` and `pct` are rounded to three places. That loses resolution anyone logging to CSV probably wants.

I keep the timestamp at fixed three decimals, then switch the stream to `defaultfloat` with precision 7 before the data fields. I leave the human-readable line at fixed three decimals, because that format suits reading on screen. The stream state carries into the next iteration, but each line sets `std::fixed` again at its start, so the timestamp stays consistent. A test should check that the unit code prints as decimal digits and that a CSV PV with more than three significant decimals keeps them.